Inside ModeKernel, the per-displacement helper has the name `Part`, which says nothing about what it returns. Readers of `OutputWord` cannot tell what each term contributes. It should be renamed so its role is clear, and behaviour must stay identical.

The helper reads the source word `Displacement` bytes on from output word `Word`, stays inside the block, and masks it with `DisplacementMask`. It returns 0 when that mask is zero. `OutputWord` ORs five of these together, for displacements -2 through 2, and then applies `HalvedMask`. The comment above the helper already explains this, but the name `Part` does not, so the expression in `OutputWord` reads as five opaque pieces. I'm renaming it to `DisplacedBytes`, which says what comes back: the bytes of a word shifted by a displacement. I'm keeping it a member template with the same `<int Word, int Displacement>` parameters rather than restructuring the ORs into a fold or loop. That keeps the change purely a name change.

The longer name pushes the OR expression past the line width, so I'm reflowing it across three lines. The operands and their order stay the same. I still need to search the rest of the project for other callers of `Part`. Existing kernel tests should pass unchanged, because the output must stay bit-identical.